Texts containing double quotes, such as names taken from a person file that may include quotes and commas, should survive a CSV write followed by a read unchanged. Each embedded quote should be written doubled and read back as one. The fields after such a text must still read correctly.

CsvWriter::text wraps each text in double quotes, as the existing expectation of "\"名前\"" shows. What I still need to check is what happens to a quote inside the text. If the writer copies it through as is, and CsvReader::readText treats the next quote as the end of the field, then a name like A"BC gets cut short. The remaining bytes then spill into the following fields, which misaligns the whole line. I want the usual CSV convention: double every inner quote on write, and on read treat a doubled quote as a literal one, so that only a single quote followed by a separator or line end closes the field. I prefer this over stripping quotes or inventing another escape character, because the files must stay ordinary CSV.

The test should cover several texts in one line. A"BC checks the exact bytes of the start of the line. A lone quote exercises a text that is only a quote. A text with quotes and a comma inside checks that the comma does not split the field. An empty text checks the plain case. An integer at the end confirms that the reader stays in step after all of these.